Several test files each carry their own copy of the code that turns a ROS message into its serialized bytes. They compare messages byte for byte because a first frame rate may be NaN and so never compares equal. The copies can drift apart, so the tests should share one helper from the test support library.

In this nodelet test, an anonymous-namespace template `bytes` sizes a buffer with `serializationLength`, wraps it in an `OStream` and serializes the message into it. The holding subscriber uses it to count held messages whose current bytes differ from the copy taken when they arrived. The same template appears word for word in the message pool test. The RfStatus test writes the same three steps inline. The logic is not wrong; it is duplicated, and a fix made in one copy would silently miss the others.

I'll move it into `radar_test_support/messages.h` as `serializedBytes`, next to the existing `processes.h`. Here I'll pull it in with a using-declaration, which keeps the NaN comment in place and leaves the comparison in the held-message check unchanged apart from the name. The message pool test switches over in the same way; the RfStatus test calls `radar_test_support::serializedBytes` directly. The helper's output has to match the old code exactly, including the length prefix the RfStatus test relies on when it computes `headerLength`. The test support target probably needs to expose `ros/serialization.h` and list roscpp_serialization as a dependency, so that check still needs a look. The existing tests already cover the behaviour; they should pass with no change in meaning.